RunContext's countingReader and locusReader each carry their own copy of the code that lazily creates and opens the per-thread BAM reader. The two copies differ only in whether the chromosome list is built. Any fix to one must be repeated in the other. I want a single place for that setup, with each thread's reader behaving exactly as it does now.

Both accessors check the thread_specific_ptr `readers`. If it is empty, they construct a BamIO from `paths.bamFile` with `skippedFlags()` and call `openBam()`. Only locusReader then also calls `createChromosomeList()`. I will move this into one private helper on RunContext that takes a flag for building the reference list. The two public accessors become one-line forwards to it. The class declaration needs the new private member, next to `readers`. I prefer a flag over having locusReader call countingReader and then build the list. That alternative would rebuild the list on every call, or need its own check that the list already exists.

The reader is created only once per thread. So the flag matters only on the first call in a thread, which is what happens today as well. Whether any thread calls countingReader before locusReader still needs a look, since the list would then be missing. A test should pin down that locusReader's reader has the chromosome list and countingReader's does not. It should also check that repeated calls on one thread return the same object.